The report engine has its own private way of showing the preview window and the print dialog. It uses two static hooks that tests swap in, plus a preview window it builds and runs itself. That bypasses the application's shared dialog presenter. The preview therefore does not open over the main window, and tests cannot script or record it the way they do other boxes. I want the preview and the print dialog to go through the shared presenter. Tests should then be able to see what was shown, with its title and page count, and to confirm that the real preview opens over the main window.

Today `ReportEngine::Execute` builds the pages. If preview is on, it calls a static `PreviewHook` when one is set, and otherwise falls back to `DefaultPreview`. That fallback creates a `PreviewWindow` (a `QPrintPreviewDialog` that owns its printer and a copy of the pages) and `exec()`s it with no parent. The print dialog path works the same way, through `PrintDialogHook` or a local `QPrintDialog`. The engine's tests install the preview hook in `SetUp`, count calls, keep the title and write the PDF themselves. One test builds `CreatePreviewWindow` directly to check page count and title.

The cause of the trouble is that the engine has its own hooks instead of using the project's shared UI layer. Because of that, the preview never gets the main window as parent. Tests also have two mechanisms for stubbing dialogs: the engine's hooks here, and probably the `ui::Guion` script elsewhere. I could fix the parenting inside `PreviewWindow` and leave the hooks in place, but that keeps the duplicated seam. I would rather route both dialogs through `ui::PresentadorActual()`. The preview takes a `PedidoVistaPrevia` carrying the title, page count, target printer and a `dibujar` callback that renders `last_`. The print dialog goes through `Impresora(*target, QString())`. The engine no longer decides what kind of window appears, so the hooks, `PreviewWindow`, `DefaultPreview` and `DefaultPrintDialog` all go away.

A few details matter. The `dibujar` closure captures `this` and renders `last_`, so the request only makes sense while `Execute` is on the stack; the presenter call is synchronous there. Rendering can throw `com::Error` when a printer cannot start. The current preview swallows that so the preview simply stays empty, and I keep that catch inside the callback. The output printer must now be created before the preview, so `system` is fetched before the preview branch. The print dialog result still gates rendering, so cancelling prints nothing. If the query gives no rows, `E_UNEXPECTED` is raised before any presenter call, so nothing should be shown.

The tests change shape. The fixture drops the hook and the counters and holds a `ui::Guion`. Each test that previews has to script `guion.VistaPrevia()` before `Execute`, because an unscripted preview is probably treated as a failure by the script. `PrintThePreviewToPdf` scripts a preview that draws into a PDF printer, so the text checks keep working. `Previews()` filters what was shown by `ui::Clase::VistaPrevia`, giving the count, `titulo` and `paginas`. Failure cases assert that `guion.Mostrados()` is empty. The print-dialog test scripts `CancelarImpresora` and then `AceptarImpresora` with a callback that points the printer at the chosen PDF. It expects two printer entries and no previews.

For the real window, a `RealDialogs` helper uninstalls the presenter with `InstalarPresentador(nullptr)` and sets a main window of the test's own; afterwards it restores the presenter and clears the main window. The test queues a zero-delay timer that finds the active modal dialog. It reads the dialog's preview widget page count after `updatePreview`, its title and its parent widget, then rejects it. I should check that the default presenter really uses a `QPrintPreviewDialog` titled "Vista previa - " plus the report name and parented to the main window. If the modal dialog is not found, the timer returns early, and the assertions on the title and on `pages` fail instead of hanging.

What the tests should pin down: one preview per printed list, with the template's name as title and the right page count. That count must match `LastDocument().PageCount()` for a multi-page list. The preview has to be printable to PDF with the expected text. Errors and non-preview paths show nothing. A cancelled print dialog writes no file, and the real preview opens modal over the main window with every page.